Four SIMD kernels (an SSE2 and an AVX2 version of each of two kernels) each define their own local vector-helper struct. They repeat the same basic primitives: loads and stores, 32-bit splat, bitwise ops, 16-bit add and shifts, unsigned high multiply, saturating byte add, and a pixel-pair deinterleave. The copies have already started to drift. The two SSE2 deinterleaves, for example, load their input in different ways. I want each instruction set's common primitives defined in one place, shared by every kernel for that target. Each kernel should keep only its own specialised helpers, and rendering output must not change.

In this SSE2 kernel, `V` defines `R` as `__m128i` and `N` as 4, and it carries thin wrappers: `load`, `store`, `set32`, `and_`, `or_`, `xor_`, `add16`, `mulhi_u16`, `adds_u8`, `srli16` and `slli16`. It also has a `deinterleave` that reads four 64-bit pixel pairs with two unaligned 128-bit loads at `q` and `q + 2`. It then splits them into firsts and seconds with `_mm_shuffle_ps`. The other SSE2 kernel defines nearly the same wrappers, but its `deinterleave` builds the two vectors with `_mm_set_epi64x` from `q[0]..q[3]`. The AVX2 pair share an identical `deinterleave`. The duplication is the real problem, because any fix to one copy has to be remembered in three others.

I plan to have `V` inherit from a per-target base that holds the shared primitives, and keep only the kernel-specific members here: `madd16`, `weights`, the byte-spreading helpers and the clamped-offset computation. I'm using a plain base struct rather than a template or free functions so that every call site can keep writing `V::load`, `V::R` and so on unchanged. The base has to expose every name this file drops, including `R` and `N`. The members left here use `R` unqualified, and that works because `V` is not a template. I also need to check that no member left in `V` has the same name as a base member, since that would silently hide it.

The deinterleave choice needs care. Both SSE2 forms read the same 32 bytes and produce the same lanes, so the shared version can be either one. The results must still match bit for bit. A test should render the same frames with each SSE2 and AVX2 kernel and compare them against the current output. It should also cover odd row tails, where the pair pointer sits near the end of a buffer.